Images with records that claim far more data than they hold make track walks jump far ahead, reading whatever bytes lie there as headers, often in later tracks or other disks. Each jump today loads a few kilobytes just to read a 16-byte header, and the same far-off headers get read again by every walk that lands on them, across tracks, disks and reselections. Reading such damaged images should cost much less, without changing any result the reader returns and without anything remembered from one file carrying over into another.

Right now TrackIndex::build walks a track by calling buffer.view for each 16-byte header at position and decoding the identity, sector count and data size straight from the returned bytes. When a record's data size carries the walk past the block, view treats it as a jump and loads READ_PROBE_SIZE bytes. With data sizes near 0xFFFF every header becomes such a jump. Nothing is shared, so walks of other tracks and disks that land on the same positions read those bytes again.

I'll move header reading into a static helper, readHeader, that fills a small HeaderFields struct. It consults a HeaderCache only when buffer.jumps says the view would leap, meaning the header is neither held in the block nor going on from it. Headers in or next to the block stay cheaper to read from the block, and caching them would only fill the cache. On a leap that misses, the helper reads the header through view and records its fields. The cache is an optional parameter that defaults to null, so callers that don't pass one keep the old behaviour. The header comment has to say that the cache must describe the file. The owner, probably D88Image, has to clear it when a file is opened or closed. On the buffer side, a jump now loads READ_JUMP_SIZE bytes, or count if that is more, instead of the full probe size. I'll also add block() for a whole-disk sweep once misses pile up past SWEEP_AFTER_MISSES.

For edge cases: a header that cannot be read whole must not be cached, because a truncated file would otherwise turn a failed read into a stale success. The cache must never serve a different file. The test should compare against the naive reference reader on random images with huge data sizes, some truncated. It should cover repeated disk selections and reopen the same static reader across rounds, so that any cache leaking from one file into the next shows up.